A file whose last character is cut off partway through a multi-byte sequence is still read as valid: the partial bytes are quietly dropped and the rest is used. It should be refused with the usual reason that it holds bytes that are not text in the system's encoding.

`read` decodes the bytes with the locale codec and a `ConverterState`, and refuses the file only when `state.invalidChars > 0`. A sequence that stops short at the very end is not counted as invalid. The codec keeps it in `remainingChars` and leaves it out of the returned text. So `{"model_name": "a"}` followed by a lone E2 82 decodes to clean JSON and is accepted. I will refuse when either counter is non-zero and reuse the existing reason string. I am not trimming the tail, because dropping bytes is exactly the fault, and for a credential file it would send what is left as the key.

For this test I am adding a row next to "bytes the local encoding rejects". It has the same trailing flag and expects ": it holds bytes that are not text in the system's encoding." The credential-file tests need matching rows, so the local-encoding helper probably moves into a shared header.